The simulated Gas ECU is about to gain a bootloader, which speaks its own length-prefixed protocol ("boot") on the same serial line as the application's gasecu protocol. Today the request reader cuts frames for one protocol only. A request in the other protocol is therefore not recognised as a request at all: its bytes are skipped as noise until a byte happens to match the one preamble. The simulator needs to see both kinds of frame and know which protocol each one began as. It can then answer the program that is running and log the other program's requests as silent, instead of losing them.

Right now `RequestReader` holds a single `protocol_`. While no frame is open, `scan` drops every byte that is not `protocol_.preamb_pc`. For the length family, a frame then closes when its size equals the length byte. `check_ok` decides validity using that one protocol's minimum length, check size and check kind. `reject` emits the bytes as an invalid frame and, for the length family, pushes everything after the preamble back to be searched again. Every one of these decisions is made against `protocol_`. If the bootloader protocol has a different preamble, its frames are never opened.

My plan is for the reader to take an optional second protocol and to remember which one opened the frame being cut. I'll track this in a `current_` pointer and use it in `scan`, `check_ok` and `reject`. Each emitted `Frame` records that pointer, so the simulator can compare the frame's protocol with whatever the persona is currently listening on. I considered running two readers side by side, but they would both consume the same bytes and disagree about frame boundaries. The rescan after a reject also has to be free to find either preamble. One reader with a per-frame protocol handles all of this.

Some cases need care. I only accept the second protocol when both protocols are length-family and their preambles differ. Fixed-family frames end on a pause, and that cannot be shared, so `expire` still keys off `protocol_.family`. If the preambles were identical, the bytes could not tell the two protocols apart. When a byte matches both, `protocol_` wins because it is tested first. After a reject, the rescan can pick up either preamble inside the old frame. `current_` starts out at `&protocol_`, so frames from the single-protocol path get the same treatment as before, except that they now also carry their protocol.

Other pieces have to change too. `Frame` needs a protocol field that defaults to null, and `Simulator::serve` has to read it, falling back to `protocol_` when it is null. Whoever constructs the reader probably needs to pass in the overheard protocol, which still needs a look. Tests should cover these cases: a boot frame on a gasecu reader is returned valid and tagged with the boot protocol; a gasecu frame hidden inside a failed boot frame is still found; a second protocol of the fixed family, or one with a clashing preamble, is ignored; and a single-protocol reader behaves as it did before.